Picking a device in the list wipes both status bar fields, so the interface name in field 1 disappears and field 0 goes blank when it should read "ORVANTA TOOL". A leftover message from an earlier command, such as an address move, also lingers into the next command. Worse, if the user saves pending edits when asked before switching devices, that save can rediscover the bus and rebuild the list. The click then lands on whatever device now sits at that position. The clicked device should be the one shown, or nothing at all if it is gone.

Today OnDeviceSelected reads the registry index from the clicked row's item data and checks it against the registry's count. It then calls MayDropShownEdits and afterwards uses that same index for Select and Record. The comment I'm writing says a Save at that question may discover the bus again and refill the registry. If that happens, the stored index can point at a different device, or past the end, and the list rows may no longer match. The handler also sets both status fields to "", which throws away field 1's interface name, something the selection has nothing to do with.

To fix it, I copy the clicked DeviceRecord before asking. Afterwards I look it up again with a small helper, FindAgain. It keeps the former index if the record there still has the same serial number and address. Otherwise it takes the first record with the same serial and address, and failing that, the first with the same serial. Matching by serial number is the stable identity here. Address alone could belong to another device after a rediscovery, and a device whose address moved should still be found. If nothing matches, I clear selection and focus on every row and call ShowInstructions. That way neither the vanished device nor its replacement is shown. If the index changed, or the row no longer carries that index, RestoreListSelection puts the highlight on the device's new row.

For the status bar, field 0 gets an idle constant, "ORVANTA TOOL", and field 1 is left alone. Each menu command should also start from that text. I'll do that in the frame by binding wxEVT_MENU, resetting field 0 and skipping the event. ID_LOG_WINDOW is left out because showing the log is no bus command, and its message should survive that.

The existing test needs updating. Selecting a row should now record only {0, "ORVANTA TOOL"}, and field 1 should still read the interface text set beforehand. A new test should check two things: the log window command keeps a prior field 0 message, and a real command such as ID_BACKUP_BUS resets field 0 to the tool's name even when the folder choice is cancelled.